When a marking line is read, every kind of whitespace is dropped, a tab as well as a blank. Only the blanks printed on the chip should be left out. A tab should stay in the line, so text pasted from elsewhere does not quietly fuse into something that looks like a code.

The reading step now seems to treat any whitespace as a blank. The existing "blanks at both ends and a tab" row expects " AXDA 2400\tDKV3C " to come out as "AXDA2400DKV3C", so a tab disappears just as a space does. That is wider than the need. The blanks come from the chip's printing, as in "AQXEA 0345MPMW". A tab never does. It probably comes from a paste out of a table. Removing it joins fields that were meant to stay apart, and the decode then looks valid when it should not. I will narrow the filter to the plain space character only, and not use a general whitespace test such as QChar::isSpace or simplified().

The existing cases must keep passing. Leading, inner and trailing spaces go. A line with no blanks comes back unchanged. A line made only of blanks gives a null QString. In the tests I will split the old row in two. One row keeps spaces at both ends and between fields, still with the same result. A new row, "a tab is no blank", expects "AXDA\t2400" to come back exactly as it went in. Callers that count lengths or pick out fields from the read line probably see no difference for space-only input. I still need to check any caller that relied on tabs being removed.